The check output lists problems and warnings with no mention of which registry view, 32-bit or 64-bit, they concern. When both views are judged, a finding that both views report in the same words shows up twice. Someone reading the output, and especially a script reading the JSON, cannot tell whether a problem is about the 64-bit registration, the 32-bit one, or the driver's own view. Each finding should state its view in the JSON and appear only once.

Right now a Problem carries a code, a message, a chain and a function, and nothing else. Findings::Add pushes each one into problems or warnings according to whether its code is flagged as a warning. Merging one Findings into another just appends both lists. Detect and JudgeDriver collect findings from the 32-bit and 64-bit views and merge them, so identical text from each view ends up in the output twice. ProblemsJson has no view information it could print.

I will give Problem a view field that defaults to kDriverView, and give Findings a current view as well. Plain Add calls then keep working and take their view from the Findings that holds them. Judge sets h.found.view to the view it is judging. Some call sites add a finding about a different view than the current one, such as kDsnIn64BitView for Bits64, the program's own view for kProgramCannotConnect, and the DSN-one-view case. For those I will add an AddOf that takes the view explicitly. I prefer that over changing the default every time because the view a finding concerns is a fact of that call site.

All adds will go through one private Add(Problem), which drops a finding whose code, message, chain and function match one already in the list. The view is left out of that comparison, so when both views say the same thing, the first one found keeps its view. ProblemsJson gains "view" via ViewName, and the comment documenting the JSON fields has to mention it. Tests should check that the same message from both views appears once, carrying the first view, and that the kDsnIn64BitView finding reports the 64-bit view.